The benchmarks time opening a level and decoding its world geometry. Nothing times decoding the rest of what a level holds: each square's floor data, plus cameras, flybys, sound sources, lights and sprites. Without a number for that pass on the large bench level, a slowdown there would go unnoticed. I want that decode timed on the large level, reported next to the open time, and kept from growing out of proportion to it.

Right now the open benchmarks cover OpenToReady for several files and WorldDecode on the large file. The hidden-data pass has no timing. The bench level's floor data is also just filler bytes, so timing it would tell us little. The generator therefore needs floor data laid on the rooms' squares that refers to real items and cameras. The quarter-level test should check that this data decodes with no floor-list, opening-room, trigger-item or trigger-camera problems, and that squares actually carry lists and triggers. The figures also need a ratio of hidden-data decode to large open, with its own bench name.

The benchmark itself should copy WorldDecode. It opens the large file once, outside the timed loop, and on failure it skips with an error. Inside the loop it calls DecodeHiddenData on the opened level with a fresh ProblemList, and DoNotOptimize on the rooms' data keeps the work from being dropped. Each result holds many per-room vectors, so freeing them would add allocator time unrelated to decoding. I'll reset the result to an empty HiddenData between PauseTiming and ResumeTiming. Otherwise the freeing would happen at scope exit at the end of each iteration, inside the timed region. The FaultCounter goes in as in the other benchmarks, and registration goes through the same timed wrapper.